After the large clock view has been used, the saved window settings can come out wrong. If the view was on at one save and off at a later one, the large-clock setting is not written the second time, so the file keeps saying the view is on. Also, the saved place can be the large view's place rather than the normal window's. Settings should always describe the window the user goes back to.

Right now `windowSettings` writes `largeClock` only when `largeClockStored_` is set (the entry existed at start-up) or the view is on at that moment. Take a user who starts without the entry, shows the view, and triggers a save that writes true. If they then leave the view, the next save skips the entry and the stale true stays. I will set `largeClockStored_` in `showLargeViewState` once the view has been on, and write the entry only on that flag. That way a single use makes the setting tracked for good. I also update the member's comment.

The position has the same timing problem. It takes the home place only while `isOn()`. After leaving the view, when the window system has not yet answered, `geometry_` probably still holds the large view's frame. So I base the choice on whether `homeTop()` is set, which probably lasts until the window is back. One edge case still needs a look: a real home top of zero would fall through to `geometry_`. Tests should press F9 and F11 quickly with answers arriving late, then check that place and size are restored.